The code mixes two spellings for fixed-width integer types. Some places write the std::-qualified forms (std::int32_t, std::uint8_t, std::size_t) and others write the plain forms. Some compile-time constants and enumerators also lack the k prefix that constants like kRecord103 and kMaxEntrySize already use. This makes the file-table code and its neighbours harder to read and review, and new code has no clear convention to copy. I want one consistent style across the file-handle module and the shared headers: plain fixed-width type names and k-prefixed constants. Behaviour must not change.

Right now the file-handle code declares sizes and lengths with std::int32_t and std::int64_t. StreamLength clamps os::StreamLength to INT32_MAX and turns a negative result into 0. RegisterSlot, FindUsedSlot and the directory functions compare against FileTableSlots and the enumerators FileKindFile and FileKindDirectory. Those names come from a shared header, while the constants in the archive header already follow the k-prefix convention. The inconsistency is purely cosmetic, so I want a mechanical rename and nothing else.

I will rename the enumerators to kFileKindFile and kFileKindDirectory and the constant to kFileTableSlots. I will also switch every std::intN_t, std::uintN_t and std::size_t to its unqualified form. Leaving the constants alone and only changing types was an option, but the archive header's constants (kRecord103, kNodeHeader, kGzipMaxRatio) already set the k convention, so the enum and slot count should match it. I am keeping the anonymous enum with its explicit int values, 1 and 2. The slot's kind field stays an int and other code may compare against these numbers, so I will not convert it to an enum class here.

The unqualified names depend on the global-namespace declarations being visible. That usually works through <cstdint> and <cstddef> in practice, but I should check that each translation unit pulls in a header that guarantees them. Every use of the old names has to change at once or the build breaks. That covers RegisterSlot's capacity check and slot loop, FindUsedSlot's handle bounds (handle must be from 1 to kFileTableSlots), FindFileSlot, OpenStream, OpenDir, CloseDir and NextFile. It also covers the std::array size in FileTable and the type spellings in the byte-reading helpers, the bank helpers and the archive header. I still need to search the rest of the project for stray references to the old names.

Nothing here changes behaviour. The 256-slot limit, the INT32_MAX clamp, the 1-based handle range and the kind values all stay as they are. The existing tests should pass untouched, and a clean compile is the main check. If anything is pinned down, it should be that handle 0 and handle kFileTableSlots + 1 are rejected and that a directory handle is not accepted as a file handle.